Running the updater in check-only mode records LastChannelUpdate, so merely checking postpones the automatic engine update before a search even though nothing was installed. Also, the updater's "is an update due" answer should be registered with the kernel on its own, separate from the search hooks.

Today TUpdateRun::Run records LastChannelUpdate whenever the run was not canceled. That includes CheckOnly runs, which stop before downloading. The schedule then believes an update happened, and the due check stays quiet. I will skip the recording when CheckOnly is set and update the comment on Run to match. Failed real updates still record the time, as before.

On the kernel side, StartSearch reads UpdateDue from TSearchHooks. Whoever installs the hooks through SetSearchHooks replaces all of them, so the updater's answer is tied to whoever owns BeforeSearch and AskStop. I would rather not add another field to the struct. I will give TAppKernel its own updateDue_ and a SetUpdateDue setter, drop the field from TSearchHooks, and reword the BeforeSearch comment. The behaviour stays the same: it is skipped in debug mode, an empty function means never due, and the question is asked only when BeforeSearch exists. Callers that built the hooks with three members probably need a look. The existing test should use the new setter and keep pinning that the updater is asked even when the search is refused. A check-only run should also be tested to leave LastChannelUpdate unchanged.